Device rows name their pages as strings: the tree children, the production page, and the pages that stop cyclic reading or open the fitting page. Registration checks that these names resolve but then discards the result. Every later click, page change or tree lookup searches again by name or compares object names. Each row should instead carry the pages it resolved once at registration, and the rest of the form should use those. Missing names for any of these pages must still fail at registration, naming the page.

In `TMainForm::RegisterDevice` the local `page` lambda runs for every non-empty tree child page, for each name in `pagesStoppingRead` and `pagesOpeningFitting`, and for a non-empty `productionPage`, but only to make a bad name fail. After that, `TreeNodeClicked` calls `Page(name)` again, `nodeOfPage` compares `objectName()` strings, and the page-family hook tests `QStringList::contains` on the page's object name. So a page is found by name many times over, and nothing ties those later lookups to what registration checked.

I'll store what the lambda returns. `TreeChild` gets a widget pointer. The row gets a production pointer and two vectors for the stopping and fitting pages, cleared before they are filled so that registering again does not stack entries. An empty child or production name stays null, and callers test the pointer instead of `isEmpty()`. The consumers switch to pointer equality and `std::find`. The device hooks `PageAvailable` and `ProductionPage` then need to take or return a widget instead of a name, and every device that overrides them still needs a look. The name fields stay on the row, because they are the declarative input and the error text quotes them.

The test should pin three things. Each child's widget equals `Main()->Page(child.page)`, or is null when the name is empty. The production pointer follows the same rule. Each resolved vector is as long as its name list. On the failure side I'll add cases for a missing production page, a missing page that stops reading and a missing page that opens the fitting page. Each case must fail at registration with the unknown page's name, so none of these lists can quietly hold a null.